On AArch64 builds the library always runs its scalar kernels: the processor query reports only the plain level there, so nothing faster is ever picked, even though every AArch64 processor has NEON. The library should use NEON row and color kernels on AArch64 and give the same bytes as the scalar path. LUMARIX_ISA should accept "neon". "plain" must still force scalar code on every architecture. A cap that names the other architecture's instruction set, such as "sse2" on ARM, should simply have no effect rather than turn off SIMD.

Right now detect() asks __builtin_cpu_supports for AVX2 and SSE2 only under the x86 branch. Every other build falls through to Level::plain. Capping is min_level, which compares the levels as integers, and use_avx2/use_sse2 are ">=" tests on the active level. All of that assumes one ladder, plain < sse2 < avx2. Once I add neon as a fourth enumerator with value 3, the integer order becomes wrong. On ARM, the default environment cap (avx2, returned when LUMARIX_ISA is unset) would pull neon down to avx2. That would make use_avx2 true on an AArch64 processor. A cap of sse2 would likewise produce sse2, and on x86 use_avx2 would also answer yes for neon.

So I want two ladders, not one ordering. In a LUMARIX_NEON build, detect() returns neon unconditionally. I replace min_level with capped(processor, cap). A plain cap always wins. When both levels are x86, the lower of the two is used. Otherwise the processor's level stands, so an x86 cap on ARM, or a neon cap on x86, caps nothing. That keeps avx2 as a harmless default cap everywhere. With that in place, use_avx2 becomes an equality test, and use_sse2 becomes "is an x86 level", which answers the same as before on x86. I add use_neon and a "neon" entry in parse_cap and level_name.

Around this, the header needs the new enumerator and a two-argument pick for plain/NEON. The default in the three-way pick has to handle neon. best_kernels and best_color_kernels need a NEON branch, the SIMD wrappers need a NEON V128, and the test helper available() has to understand both ladders. Tests should pin down the result of capped() for every pairing: plain applies on both architectures, sse2 and avx2 do nothing on ARM, and neon does nothing on x86. They should also check that LUMARIX_ISA=neon parses, and that every available level produces byte-identical output from the kernels.